The device test for isochronous audio streaming ends the stream by selecting alternate setting 0 on interface 2 and also stopping the iso stream on endpoint 0x82. Because it does both, it cannot tell which one stopped things. A device that honours only one of the two still passes. In practice either event can end a stream on its own: the guest's driver may drop to the zero-bandwidth setting, or QEMU may stop the stream. Each of these alone must stop further packets and stop the mixer's capture. The test should check each path separately.

Today the streaming test brings the device up and sends the "UATE" command. It then starts interrupt receiving on 0x81, selects setting 1 on interface 2 and starts the iso stream on 0x82. It opens its own mixer capture at the same moment and checks that the 20 packets of 192 bytes match what that capture reads. At the end it calls SetAltSetting(2, 0) and StopIsoStream(0x82) one after the other. Then it checks that no more packets arrive and that the mixer transcript has two "audio: start" and two "audio: stop" entries. With both calls made, the test proves only that the two together stop the stream.

These are separate events in the real world. A guest driver that is done with audio usually just selects the zero-bandwidth setting, and QEMU may stop the stream without the guest touching the interface. The device has to react to each one alone. I want the test to fail if either path leaves packets flowing or leaves the mixer capture running.

I could write two near-identical tests, but the setup and the content check are long, and copying them invites drift. Instead I wrap the whole body in a loop over a bool, byAlternateSetting. Each pass builds its own SimulatedSystem and Served guest, so the transcript and the packet list start clean and the counts of two starts and two stops still hold per pass. The only branch is the ending call: SetAltSetting(2, 0) when the flag is true, StopIsoStream(0x82) otherwise. I stream the flag into the failure messages for the packet count and the stop count, since those are the checks that differ between the paths, so a failure names its path.

Inside the loop I stop the test's own capture right after reading the expected bytes instead of after the comparisons. Its stop should be in the transcript before the stream ends, and keeping its start and stop together makes the expected count of two easy to read: one pair is the test's capture and one is the stream's. I say this in a comment. The file uses std::count, so it should include <algorithm> directly rather than rely on it coming in through another header.

There are edge cases in the state each path leaves behind. After StopIsoStream alone, interface 2 is still on setting 1, and the device must still release the capture. After SetAltSetting(2, 0) alone, QEMU never asked to stop the stream, and the device must still send no more packets. If the device handles only one of these today, the matching pass will fail. The device-side handling probably needs a look so that both paths end the stream and the capture, and so that a later redundant stop is harmless.

The test should pin down three things for each path. Exactly 20 packets arrive while streaming, and their bytes equal the mixer capture. The packet count stays at 20 after the ending call, a 20 ms sleep and a drain through guest.Until. The transcript has exactly two starts and two stops, so the stream's capture neither lingers nor is stopped twice.